The registry root-key names are listed twice. The key-path parser keeps its own table of the seven long names, and the script-host shell emulation keeps another table of long and short names. The two tables can drift apart. There should be one list of root names with their handles, shared by both, and each should keep the behaviour it has today.

Right now RootKeyFromNameText walks a local kRootKeys array of seven u16string_view/handle pairs. It matches the exact, case-sensitive long name and returns 0 when nothing matches. WshShell's ShellRoot has its own table of ten narrow names, long and short, which it compares without regard to case. I want both to read one table, kRootKeyNames from platform/RootKeyNames.h. Each entry carries a narrow longName, a shortName, the handle, and a scriptHostReads flag, so ShellRoot can skip roots the script host doesn't accept.

Because the shared names are char while the parser's input is char16_t, I compare with std::ranges::equal and a predicate that widens each char through unsigned char. That keeps the match exact and case-sensitive. It also means a length mismatch fails rather than matching a prefix. The long names need a check that all seven are still present, including HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA. Tests should pin each long name to its handle. They should also show that a lowercase or short name such as HKCU still yields 0 here, and that an unknown name gives 0.